The lookup edit only passes typing on to its inner line edit when the key press is spontaneous. Keys that another part of the program sends to the control, for example a grid handing keys to an editor it hosts, probably never reach the edit at all. I want every key press that arrives at the control while its edit lacks focus to go to the edit exactly once. A key the edit does not take should then continue its usual way to the parents, without looping back. Separately, the control's eight loose state booleans should be tidied into one place.

Today `event` catches a `KeyPress` only when `event->spontaneous()` is true and `m_edit` has no focus. It hands the event to the edit with `QApplication::sendEvent` and returns true. The spontaneous test is what stops a loop: a key the edit ignores propagates back up to this control as a non-spontaneous event, falls through to `QWidget::event`, and goes on to the parents. The cost is that any key delivered by code is never offered to the edit. That is probably what happens when a host such as the grid forwards keys into the lookup control.

So the guard needs a different basis than spontaneity. It has to recognise "this exact key is already on its way through the edit" rather than "this key came from the window system". The grid faces the same problem, so I want one shared helper, `controls::sendKeyOnce`, in a small header that both the lookup edit and the grid include. I will not write a second private re-entrancy guard here. The lookup edit's `event` then reads as: a key press, the edit lacks focus, and `sendKeyOnce(m_edit, key)` reports that it handled the key, so return true. Otherwise it falls through to `QWidget::event`. That lets an unaccepted key go its usual way from here. Once this code no longer calls `QApplication` directly, its include can go. I still need to check the helper's exact contract: what it returns when the key comes back up re-entrantly, and when the edit ignores it. The condition depends on that.

While I am in this class, the eight bools are worth folding together: `m_searchNow`, `m_setByProgram`, `m_inEvent`, `m_writingKey`, `m_leaveCheck`, `m_skipEditingDone`, `m_settingText` and `m_quietList`. Each one keeps some handler out of a stretch of work, and five of them are raised with `QScopedValueRollback`. I plan one `enum class State` with a `QFlags` set `m_state`, plus a small non-copyable scoped `Raised` helper. It sets a bit and, on destruction, restores whatever value the bit had before. That matches the rollback semantics, so nested raises, for example `SetText` running while `fire` is active, behave as they do now. `m_leaveCheck` defaults to true, so I invert it into `NoLeaveCheck`. That way the empty flag set means the default state, and `setLeaveCheck(on)` becomes `setFlag(NoLeaveCheck, !on)`.

The plain set-and-clear uses stay plain `setFlag` calls rather than `Raised`. These are `SearchNow`, set in `textChanged` and cleared at the end of `RunSearch`, and `SkipEditingDone`, set by the button's mouse press and by `editLeft`, then cleared in `editingDone`. Their lifetimes cross function boundaries on purpose. The scoped uses are `SetText`, `fire`, `setEditText`, `writeKeyToField` and the search inside `RunSearch`. The readers also change: the textChanged lambda, `boundRecordChanged`, `listDataChanged`, `LeaveCheck`, and the `OnSelect` guards in `RunSearch` and `enterPressed`. The header needs `<QFlags>`. The other file also drops its `QScopedValueRollback` include.

Edge cases to think through for the key path. If the edit has focus, nothing changes, because the event never reaches this branch for forwarding. If a key the edit ignores climbs back to this control while the send is still running, `sendKeyOnce` must refuse to resend it. Otherwise the control would recurse. If the edit accepts a key sent by a grid, the grid must see it as handled.

Tests should pin down several things. A key sent programmatically to the control with the edit unfocused ends up as text in the edit. A key the edit ignores, such as an unhandled shortcut, reaches the parent exactly once. A spontaneous key still behaves as before. For the flags, a nested `SetText` inside an event handler must still suppress `OnSelect`. `setLeaveCheck(false)` must still disable `LeaveCheck`. A button press must still skip just the next editing-done report.